When a switch or button opens a confirm dialog, closing that dialog by key hands the focus back to the control that opened it. That control may mean something else by then, though. Another console may have turned the switch off, or the button may now read "Activate" instead of "Deactivate". The ring then lands on what is, to the person, a different control, and a Space would act on it.

What is wanted is the rule pages already follow:
- **If the opener's meaning changed while the dialog was open:** the page holds the focus with no ring, Space and Return do nothing, and the next Tab goes to the stop after the opener.
- **If it is unchanged:** it takes the focus back with its ring, as today.

Today a dialog remembers where the focus stood when it opened and gives it back when it closes. The only exception is the path where the control was switched off in the meantime. There, the place holds the focus until the control is on again, or not at all when the work already acted. That is what the existing RecordsPage test exercises, calling FocusReturn::here() and giveBack(nullptr, bool). Nothing in that return asks whether the control still means what it meant. So an ActiveTogglePill that went from active to inactive while the confirm was up probably gets the focus and ring back as if nothing happened. The same goes for a button whose text changed.

The comment I want on the new test says it plainly: for dialogs as for pages, a control whose meaning changed is another control to the person. For these two kinds of control, I take "meaning" to be what the person reads. For the pill that is its active state; for a button it is its text. The place has to note that when the dialog opens and compare it when the dialog answers. If it differs, the focus goes to the page that held the control, with no ring. The page must still remember the opener's position in reading order, so that Tab continues from there rather than from the page's first stop.

I don't want to skip ahead and focus the next control. That would put a ring on something the person never chose, and a Space would press "After". Holding the focus on the page is what the live orders and settings work around this also leans on: a holder with no ring, where keys act on nothing.

The give-back call is already awkward as a positional pair of a widget and a bool. Adding a third concern would make it worse, so I'm reshaping it into a Place with a GiveBack options struct and a named Wait. The existing switched-off test then reads as Wait::never when the work acted and Wait::whileOff otherwise, instead of a negated bool. That test keeps the same expectations; only its spelling changes. Other callers of the old FocusReturn need the same move, and I'll have to look for them across the widgets and screens.

Edge cases:
- A switch turned and turned back during the dialog reads the same at the end, so it should take the focus back. Comparing the state at open with the state at close gives that for free.
- A dialog closed after a pointer opened it should still leave nothing holding the focus, as before.
- In the test I change both the pill and the button when "changed" is set. This does not show that only the opener's own meaning decides: in the button row the pill also changed, and the outcome would be the same if the pill's change decided it.

The test has four rows: switch or button, changed or unchanged. Each one:
- tabs to the opener, presses Space, waits for the ConfirmDialog, and optionally changes the controls;
- tabs to Cancel and presses Return, then confirms the answer was not confirmed.

When changed, it checks that:
- the focus widget is the page itself;
- Space and Return there open no dialog;
- the toggle stays inactive;
- no "First" or "After" button fired.

When unchanged, the focus is the opener. In every row, the next Tab must land on the control after the opener: Deactivate after the switch, After after the button. The act counter must still be zero at the end.